Two things need fixing. First, when the user closes the main window with unpublished edits, the prompt asks the same question with the same "leave" wording used when moving to another page, which reads oddly when the program is about to quit. Closing should get its own question and button text. Second, the problems list shown before publishing should be able to open the user guide at the page that explains a given problem, not just at its start.

Right now both close paths, OnDelete for the window manager's delete-event and the skin's Close handler, call MayLeavePage() with no arguments. MayLeavePage always asks with UnpublishedChanges::kQuestion and kLeave. It can't tell closing apart from moving to another page. I'll give it a bool closing parameter and pass true from both close paths. When closing is true it picks a closing question and a close button label, and kStay stays the same either way. Other callers of MayLeavePage, probably the navigation paths, need updating to pass false. I'd rather pass a flag than write a second function, because the early returns for PublishShowing, carried_ and nothing pending must stay shared. The closing question and close label are new text in UnpublishedChanges.

For help, OpenHelp takes a page string and hands it to HelpWindow::Present, which needs a matching change. ProblemsDialog gets an OpenHelp callback that PublishCommand wires to this. The skin's Help handler still calls OpenHelp() with no argument, so the parameter probably needs a default that means the guide's start. Tests should check that closing shows the closing wording, that navigating keeps the old wording, and that a problem's help link opens the right page.